Moving a column or row in the base grid spells out the same reordering step four times. The cells of every row, the column widths, the rows themselves and the row heights each get their own copy of the "from before to, or to before from" rotation. A slip in one copy would quietly throw cells and sizes out of line with each other. I want that step written once and used in all four places, with no change to what moving a column or row does today.

MoveColumn and MoveRow first refuse the move when a merged cell spans the affected range. After that they reorder their storage by hand, each with an if/else around std::rotate. When from is less than to, the range is from..to and the element after from becomes the first. Otherwise the range is to..from, with from as the new first. MoveColumn does this for every vector in FRows and then for FColAxis.Sizes. MoveRow does it for FRows itself and then for FRowAxis.Sizes. The four copies are identical except for the container, which is exactly where a mistyped bound could creep in unnoticed.

I'll put a small function template in the anonymous namespace, beside SizingZone. It takes a std::vector<T>& plus from and to, and holds the one correct pair of rotate calls. It is a template because it has to work on cell rows, on FRows (a vector of rows) and on the size vectors. A member function buys nothing, since it touches no grid state. The bounds stay exactly as they are now. The end iterator is to + 1 or from + 1, so the moved item lands at to and the ones between shift one step toward from. When from equals to, the second branch rotates a one-element range, which does nothing, as before. The merge checks, StorageMoved, ColumnMoved/RowMoved and InvalidateGrid stay untouched and in the same order.

Tests should pin down both directions for columns and rows. Moving forward and backward must put the item at to and shift the ones in between toward from. Cells and sizes must stay paired after the move. from == to must leave the grid unchanged. A move across a merged span must still be rejected.